The message boxes show their buttons in whatever language Qt's locale gives them, so under an English or C locale a yes/no question reads "Yes"/"No" while the program's text is in Portuguese. The yes/no buttons should read "Sim" and "Não" on every system, and the OK box should stay "OK". Alt+S should answer yes, as users of the Portuguese program expect.

Today QtMessageBox::show picks standard buttons by style: Yes and No with the default and escape buttons set, or Ok alone. It never sets their text, so the labels come from Qt's translation of the standard buttons and follow the system's locale. The program's own messages are in Portuguese, so the buttons should not depend on the locale. Installing a translator would still tie the result to which translations happen to be present. Simply relabelling the buttons after they are created is local and certain. I'll write a small helper that looks up Yes, No and Ok through box.button() and sets "&Sim", "&Não" and "OK", skipping any that aren't in the box. I'll call it in both branches. The text is non-ASCII, so it has to be built with QString::fromUtf8. The ampersand gives the mnemonic, making Alt+S mean Sim and Alt+N mean Não. Since setEscapeButton(No) and the default button stay untouched, Escape and Enter still behave as before.

The tests should record each button's text. An Ok box should show exactly "OK". A yes/no box should have two buttons containing "&Sim" and "&Não", checked under a C locale. A further test should send Alt+S to the open box and expect kYes, closing the box as a fallback so that a failure reads as No instead of hanging.